When a large JSON text is read once, the fast parsing road holds too much memory at its peak. Today, without a scratch from the caller, it makes a local scratch whose simdjson parser, parser document and padded copy of the text all live on while the library's own json document is built from the parsed tree. On big requests this raises peak memory well past what the two documents themselves need. A one-off parse should release the parser's working buffers and the padded copy before the library document is built. Behaviour and results must stay exactly as they are.

Today parse_json_fast, when scratch is null, builds a local JsonParseScratch and calls parse_json_dom on it. That function pads the text into the scratch's buffers and parses with the parser's own document, so the returned dom::element points into memory the scratch owns. Because of that, the scratch has to outlive build_json_document. That means the parser's internal buffers, its tape and strings, and the padded string all sit in memory at the same moment as the growing nlohmann json. For a large one-off text that is the peak.

simdjson lets a parser fill a caller-owned dom::document through parse_into_document. I will pull the body of parse_json_dom into an anonymous-namespace helper that takes an optional document pointer. When the pointer is null it uses buffers.parser.doc, so parse_json_dom is unchanged for callers that hold a scratch. That case matters, since the native-source catalog reuses one scratch across many documents. The one-off road keeps a dom::document outside a block and parses into it inside the block with a local scratch. It then lets the scratch die before build_json_document runs. The element refers only to the separate document, so it stays valid. I prefer this over copying the tree or streaming, since it changes nothing about which texts are refused.

The edge cases stay as they are. left_to_library still returns nothing before any parse. The byte-order-mark strip still happens before the parse, every refusal still maps to nullopt, and the library then words the error. The path where a scratch is passed is kept line-for-line. A test should check that parse_json_fast with and without a scratch gives identical documents and duplicate reports on ordinary texts, on BOM-prefixed texts and on refused texts. It should also check that a large text parsed without a scratch round-trips correctly. That second check would probably catch any dangling reference into the freed parser.